Calls to script functions from numeric expressions are slow because every call registers each parameter as a named variable in the registry and removes it again afterwards. For simple numeric parameters, the call should be able to work without that per-call registration. Results, memory-limit accounting and scoping must stay exactly as they are now.

Today PushFrame always starts a frame at the current scopeLevel. For a call that should not pay for registration, I want the parameters' bytes placed at the top of the block and read in place. If the body later does something that needs real variables, the parameters get registered over those same bytes. That registration happens after the caller's scope has been entered, possibly with other levels in between, so the frame has to begin at the level fixed when the call started. PushFrame therefore gets an overload taking an explicit base, which is at most the current level. The existing PushFrame just forwards scopeLevel to it, so current callers see no change.

The evaluator also needs to decide up front whether a parameter type fits this scheme. NumberShape reports the kind and element size that RegisteredTypeOf would give. It returns true only for a base kind from KindChar through KindDouble that is not a pointer and has no string ids, with an element size from 1 through 8. Structs, pointers and strings fall back to ordinary registration.

A test should pin down three things. A frame pushed with a lower base must make variables from that base on visible as its own. The default overload must behave as before. And NumberShape must reject pointer and struct types.